The program's interface is French only, and there is no way to change that. Users want a "Langue" entry in the View menu that offers Français, English and Deutsch. Picking one should switch the whole interface at once. The choice should be remembered across runs, and an unknown stored value should fall back to French. A run should also be able to override the language from the command line.

Today the tests pin the View menu to exactly two items, "&Panneau de contrôle" and "&Graph temps réel". The settings round-trip test checks only realTimeRate and annoColor. The frame window's texts are plain French literals, and nothing in the settings records a language. So the tests need to grow along with the feature. View gets a third item, "Langue", and the submenu found as "Language1" lists "Français", "English" and "Deutsch" in that order. Each name is written in its own language, so a user can find their way back from any language.

On the settings side, a freshly loaded store should default to Language::French. Saving AppSettings with Language::German should write the short code "de" under the "Language" key in the QX736/QX736 native user settings, and it should load back as German. I write the code rather than an enum number so the file stays readable and matches what --language takes. I also set the stored value to a bogus "xx" and check that load falls back to French rather than failing.